When a save run ends, whether it finished or was stopped, the progress window freezes until every picture still being written has finished. With large pictures this can take a while and looks like a hang. The window should keep answering until the run has really ended. Also, if a picture is removed from the document while the "same name" question is about to be asked for it, the whole run ends as if cancelled. That picture should simply be skipped and the others saved.

At the end of the run the code calls `m_workers.stopAll()`. That drops pending requests, stops colour reductions, and then blocks in `waitIdle` until no request runs. Nothing pumps the progress window in that time, so it stops answering. I'll split this. `stop()` only cancels. `waitStopped(timeout)` waits on the board's condition variable for up to one timeout and reports whether the pool still has pending work. The run loops on `waitStopped(kPollInterval)` and calls `m_questions.advance` between waits. Those pictures are still not kept. I considered calling `advance` from inside the workers, but the UI belongs on this thread, so polling here is simpler.

The loop shows `shownName({})`. With the old `const std::string&` signature, an empty fallback would be a temporary, and a reference to it would be returned once `m_turns` is empty. Returning `std::string_view` does not fix a dangling reference here, since that temporary lasts until the end of the full expression in the loop. I still need to check that `advance` accepts a `string_view`. The loop ignores `advance`'s return value, because a second stop request changes nothing at that point.

In `ask`, an entry that is gone returns `std::nullopt`, both before and after the `advance` call. The caller probably reads that as a stop. Only `m_stopped` should mean that. A missing entry should instead return an accepted Skip answer, so the run continues. `Turn::source` is only ever assigned, so I'll drop it.

Tests should cover three things. First, stopping mid-run still pumps the window while slow jobs finish. Second, `waitStopped` returns true once the pool has no pending work. Third, removing a picture during the question skips it and the later pictures are still written.